The command-bar windows, including the minimized command bar, take the whole application object even though they only need the settings store and a few services. That ties every form to the full program, so a form cannot be built or tested without standing up the entire application. The forms should depend only on the session-level pieces they actually use. The minimized bar should keep reading and saving its Top/Left placement exactly as it does now, so nothing changes for the user.

Right now frmCommandMinimize takes a Program& and holds it as program_. Its only uses of it are program_.store: Form_Activate reads the "frmCommandMinimize" Top and Left values with ReadIniInt, and cmdMax_Click saves the window placement with SaveWindowPlace before it hides the form and turns the base port's poll timer back on. Nothing else in the form touches Program, so the whole-program dependency is far wider than it needs to be.

I'm moving the command-bar forms onto a narrower Session reference that exposes store, clock, screen, graphics, questionClock and bar. frmCommand, FrmMenu and frmNewQuestion get the same treatment. For this form the swap is mechanical: the constructor takes Session& session, keeps session_, and the three store lookups go through session_.store. I'll drop the app/Program.h include and add store/Session.h, plus store/Store.h, because the form now passes session_.store directly and shouldn't rely on Session.h pulling that in. I could pass Store& alone, since that is all this form uses. But keeping the same Session type across all command-bar forms keeps the construction sites uniform, and the header has to change from Program& to Session& as well.

Callers that build frmCommandMinimize, probably frmCommand or whatever owns it, need a look so they pass a Session rather than a Program. A test should build the form with a test Session whose store holds known Top/Left values. It should check that activation places the window from those values when they are positive, and that maximizing writes the placement back, hides the form and re-enables polling on the BasePort.